Every test script compiled through this test helper has to register sqrt, floor, rand and pow by hand and build and delete its own global namespace. A fresh interpreter should come with its built-in functions already available and its own global namespace ready. Scripts should then compile and run without per-test setup, and the harness should only add host functions the test actually needs.

Today the Compiled helper registers the numeric built-ins itself through an add routine. That routine checks is_extern_function and deletes the binding if the name is already taken, which hints that the engine may already register some of these names. The helper also allocates a NameSpace with a null parent and deletes it in its destructor. Once Interpreter registers its built-ins on construction and owns a global_ns, that setup is redundant. The delete in the destructor would also free a namespace the engine owns, so the destructor has to go along with the hand-built namespace.

I plan to register only the host function "length" directly with addExternFunction. The guarded add routine then has no purpose, because "length" is not a built-in name, and I drop it instead of keeping the guard as a fallback. global should just point at engine.global_ns. The Interpreter constructor and destructor in the engine code still need checking to confirm they create the namespace, register sqrt, floor, rand and pow, and free both. The tests should pin down that scripts calling the built-ins compile without any test-side registration, that "length" still works alongside them, and that nothing is freed twice at teardown.